Two spots in the FFT stage code are messy. A closing brace in the butterfly loop sits at the wrong indent, and the final scaling loop crams a long body onto the same line as the `for`. Tidy both to match the surrounding style so the file reads cleanly and passes formatting checks, with no change in behaviour.

In `Stages`, one path loads `upper` and `lower`, runs `Butterflies`, and stores both back through `Ops::Store`. The brace that closes that loop is indented one level deeper than its loop, so the nesting looks wrong. At the end, the normalisation multiplies each block by a precomputed `reciprocal` of `nn`, stepping `k` by `2 * kBlock`. That loop is written on one over-long line with no braces, unlike the braced loops elsewhere. I am only re-indenting the brace and splitting the loop into a braced body. The statements, their order and the reciprocal scaling stay the same, so results stay bit-identical.

Elsewhere the bit-for-bit comparison test now skips the plain path, since that path is its own reference. That is separate from this file. Nothing new needs testing here: the existing exactness and bounds tests should keep passing unchanged, and I will run them to confirm.